The surface test helpers make each rendering test verbose. Checking a pixel means one assertion per probe with separate r, g, b arguments. Drawing a single sprite means building a vector first. Test textures are always 16 pixels square. Tests need to check several pixels against packed 0xRRGGBB colours in one call, draw a single sprite directly, and choose the texture size.

Right now hasColour returns an AssertionResult for one pixel. It takes the expected red, green and blue as separate ints, and it reads the pixel from the surface buffer itself. Callers wrap every probe in EXPECT_TRUE and repeat that for each pixel. drawFrame only accepts a vector of clsSprite by reference, so a single sprite needs a named vector. addTexture hard-codes 16 as the size it passes to writePicture.

I'll replace hasColour with expectPixels. It takes a list of Probe records, each holding x, y and a packed rgb value, and calls ADD_FAILURE for every pixel with a channel off by more than the tolerance. It stops at the first bad channel of a pixel so each probe reports at most once. Reporting per probe, instead of returning one result, lets one call show every wrong pixel.

Pixel extraction moves into rgbAt in the shared support code, which masks off alpha. A drawFrame overload that takes one sprite by value wraps it in a vector and calls the existing version. addTexture gains a size parameter that defaults to 16, so existing callers still compile. Every test that calls hasColour has to be rewritten to use expectPixels.